The content tests that read generated game data find it through per-tool compile-time macros (ZD_DATA_DIR, ZD_ARTGEN_PROGRAM, ZD_SOUNDGEN_PROGRAM and so on). Each test guards and locates its data differently. These tests should share one way of knowing whether the generators were built and where their output and the source data live.

Right now the events scenario test is wrapped in `#if defined(ZD_DATA_DIR)`. `shippedEventsFile` builds its path by concatenating the `ZD_DATA_DIR` string literal with the file name. Sibling tests guard on `ZD_ARTGEN_PROGRAM`, `ZD_SOUNDGEN_PROGRAM` or `ZD_FONTGEN_PROGRAM`, and some of them also pull in `ZD_SOURCE_DIR` directly. So whether a test runs depends on whichever macro it happened to pick. Each file is also tied to the compile definitions the build passes it.

I will put the paths behind a small support header, `support/BuildPaths.h`, which exposes `zdtest::builtDataDir()` and `zdtest::sourceDir()`. I will use a single `ZD_HAVE_TOOLS` guard that means the generators exist. The scenario test switches its guard and its path accordingly. It keeps wrapping the result in `std::string`, so that works whether the function returns a C string or something else. The build files must now define `ZD_HAVE_TOOLS` and provide the header's implementation; that still needs checking. The tests themselves keep asserting the same things. The point to confirm is that they still run, rather than silently compiling out, in a build that has the tools.